Saving a sealed settings file currently writes every record, passwords included, in plain text to a work file mms.dat in the output folder and reads it back before sealing. If the program dies mid-write, that file stays behind. A mms.dat left by an older run or tool also goes unnoticed. Ordinary writes are not durable either: nothing reaches the device before success is reported, and an existing entry at the temporary name is opened and followed. Saves should never put plain records on disk, should clear up a leftover mms.dat or say clearly when they cannot, and should report success only once the file is really stored.

Right now writeRecordFile checks that the target is not a directory, opens the temporary "~name.tmp" with fopen "wb", writes and fflushes it, and calls fs::rename over the target. fopen on an existing entry truncates and writes through whatever is there, a link included. fflush only empties the C library buffer, so neither the file data nor the rename is forced to the device. SealedFile::write is worse. It writes the plain records to mms.dat, reads them back into a second SealedContent, and seals that. A destructor removes mms.dat afterwards, but a crash or a kill skips it. The round trip through the disk adds nothing, because the records are already in memory.

The fix for the sealed path is simply to seal `records` in memory and pass the bytes through the same write path as writeRecordFile. Removing the round trip leaves nothing of the work file to keep. Because an older build or some tool may have left mms.dat behind, the sealed writer should remove one it finds. It does that only after the new file is in place, so a failed write does not also lose that file. If removal fails with anything but "not found", the write still counts as done, and the result names the leftover file and the reason. That is the part the header's new fields and clean() cover. One exception: a folder called mms.dat holds no settings, so I check isFolder and stay quiet in that case. If that check itself fails, I report, to be cautious.

I am putting the shared steps into one helper, putInPlace, that runs on top of a FileOps interface. That gives exclusive create, write, flush, close, replace, remove, and folder flush, and it lets a test probably inject failures at each step. I am not patching fopen flags and fs::rename in place because that cannot express exclusive create or a folder flush portably. Exclusive create handles a leftover temporary by not trusting it: on file_exists I remove whatever is there and create it again. Any error after creation removes the temporary before returning. A failure to flush the folder comes after the target is already replaced, so I report ok false with the reason and still return the target path. The explicit isDirectory check goes away, and replace is expected to fail on a directory target by itself. I still need to confirm that each FileOps implementation does.

Failure messages change shape. Reasons now come from std::error_code messages. An empty folder gives no_such_file_or_directory for the bare file name. An over-long path now names the full target with filename_too_long, where before it named the folder and gave a fixed English sentence. The result path is always the name the caller asked for, never the temporary. recordFilePath keeps its check against kMaxPathLength, but it now uses a joinPath helper so that putInPlace can build the temporary name without that check.

Elsewhere, the header comments for WorkFile, WriteResult, writeRecordFile and SealedFile::write need rewording. Forms that show a success message should probably check clean() and show the leftover-file warning. I also want fromOemText for reading records back in tests. Its callers still need a look.

Tests should pin down the following. A sealed write never creates mms.dat. An existing mms.dat is removed, and a removal failure gives ok with leftPlainFile set. A folder named mms.dat is not reported. A stale temporary, or a link at the temporary or target name, is replaced and not followed. A failure injected at create, write, flush, close or replace leaves the target byte-for-byte unchanged and no temporary behind. A folder flush failure gives ok false with the target in place.